The full-screen saver shows its slides in silence. It should play music while it runs. It should use the MIDI file named in the Midi setting, and in Velmora mode a MIDI file picked at random from the browser's cache, falling back to the setting when none is found. The music should loop until the saver closes, and it should stop when the window goes away.

Today CSaverWnd is only a CSlideView over the screen. It has a MouseGuard, hides the cursor and posts WM_CLOSE on the first input, and OnDestroy ends the process with PostQuitMessage. There is no sound at all. I'll give the window a CSequencer and a CMusic built on it. In OnCreate I'll read the Velmora mode setting, seed rand from the time, pick a file, open it and play it. The seeding has to come just before the draw so the random cache pick really varies. Looping needs MCI's MM_MCINOTIFY, so the sequencer gets the window as its callback target, and the notify handler passes wParam on to CMusic, which decides whether to restart.

ChooseMidi tries the internet cache only in Velmora mode. That happens only when GetSpecialFolderPath succeeds and ChooseCacheMidi finds something. Otherwise it returns the Midi profile string, which may be empty, and an empty string means no music. Listing folders goes through a small CFileFind helper passed in as a function, which keeps the choice logic testable. OnDestroy must stop and close the music before quitting. The constructor takes an MCI sender, defaulting to mciSendCommandA, so tests can drive the window without real MCI. Tests should check that nothing plays on an empty path, that the setting is used as the fallback, and that close happens on destroy.